The settings store writes and reads the product's file-type and class registrations through HKEY_CLASSES_ROOT. That goes wrong whenever the user already has the same key in their own classes. A write then lands in the user's hive, so the "machine-wide" registration belongs to one user only. A read returns the user's choice instead of the machine's. Class keys should always be read, written and deleted in the machine's classes, and the user's own keys should be left alone. Failure reports should name the place actually touched. Deleting all of the classes must never succeed.

Today WriteString, WriteDword, TryReadString and DeleteValue pass the caller's root straight to the registry, with the path from ProductKeyPath. For HKEY_CLASSES_ROOT that is the merged view. Windows resolves a write through that view to the user's Software\Classes when the key already exists there, and a read prefers the user's value. So an installer-style registration can end up in HKCU, and a check of "what the machine has" can return what one user chose. Windows tells installers to register under HKLM\Software\Classes, and I want the store to do exactly that.

My plan is to map the root before any registry call. HKEY_CLASSES_ROOT becomes HKEY_LOCAL_MACHINE with Software\Classes prefixed to the key, and every other root keeps its ProductKeyPath. An empty key maps to Software\Classes itself. Putting this in one small place keeps the read, write and delete paths consistent, rather than special-casing each of them. Diagnostics then describe the real target, so the existing denied-write test has to expect "HKLM\Software\Classes\.qoxdenied : V" instead of the HKCR form. The user's own classes are not touched at all; for that user they still win, as Windows intends.

The tests need the scratch registry to see this. RegistryOverride has to redirect HKCR and HKLM to the same scratch keys, with HKCR landing on the scratch HKLM's Software\Classes. It should also override HKLM whenever HKCR is overridden. Otherwise a class write would escape to the real machine hive. The long-path, long-name and link deletion test is affected too: its link leads into the machine's hive by kernel name. I'll make it a standalone test that builds its own RegistryOverride and a SettingsStore from a non-existent ini path, so the link stays inside a private HKLM.

Edge cases matter here. Deleting the empty key under classes would now mean deleting all of HKLM\Software\Classes, so DeleteTree has to refuse it and report Failed. I still need to check that DeleteTree has that guard and routes through the same mapping. The one-argument store.KeyExists, used for class names, also needs a look to confirm it checks the machine location.

A new test, ClassesAreTheMachines, should pin the behaviour down. It first plants a user key with a default value in HKCU\Software\Classes, using the direct helpers from a new test-registry support header. It then checks that the store's read reports Missing despite that value. A store write must land in HKLM\Software\Classes and leave the HKCU value as it was. KeyExists must see the machine key. DeleteTree must remove the machine key but keep the user's. Finally, DeleteTree on the empty key must come back Failed.